The syntax a declaration is written in (易语言, C# or VB) is passed around as a bare number. Settings, preview headings, conversion and type mapping all accept 0, 1 or 2, so a dropdown index, a stored setting and a syntax are easy to mix up, and out-of-range values slip through. I want syntax to be its own distinct kind of value throughout, including in settings and the conversion and import entry points, with numbers turned into syntaxes only at clear boundaries. The import tests should then check syntaxes by name, not by magic numbers.

Right now `SyntaxKind` behaves like an integer. The import tests call `PreviewHeading(0, 0)` and `Headings(1)`, compare `main_->settings().language` against 0 or 1, and hand `ConvertDeclarations` the literal 0 and a loop variable `target` as syntaxes. `PreviewHeading` guards itself with `syntax < 0 || syntax > 2` and indexes its heading table with the syntax directly. `ImportWindow::CurrentSyntax` static-casts the combo box's item data. None of this stops a row index or a count from being passed where a syntax is meant, and the tests freeze that looseness by asserting raw numbers.

I am making `SyntaxKind` a scoped enumeration with `E`, `CSharp` and `Vb`. Once it stops converting implicitly, every call site that relies on the integer form fails to compile, and that is what I want. A typedef or extra named constants would keep the old mixing possible. The cost is that every place that really is numeric, such as dropdown indices, INI values and table lookups, has to convert explicitly. I want those conversions to happen at a few boundaries: `SyntaxOfNumber` going into the enum, and `SyntaxNumber` plus `IsKnownSyntax` coming out of it. `PreviewHeading` becomes a known-syntax check followed by a lookup through `SyntaxNumber`. The language combo box logic, meaning `FillLanguageChoice` and the read-back now named `ChosenSyntax`, moves out of the import window into a shared language-choice header so that the import, export and main windows all read the box the same way.

In this test file, dropdown positions stay integers. `Choose(language, 1)` and `dropDownList(1011)->Selection()` compare indices, and that is still correct, because the box's order matches E, C#, VB. Anything that means a syntax changes: headings use `SyntaxKind::E`, `SyntaxKind::CSharp` or `SyntaxKind::Vb`, and settings comparisons use the enum too. In the conversion loop, `target` is an index into the target-syntax box, so I keep it as an `int` and convert it with `SyntaxOfNumber(target)` only where `ConvertDeclarations` needs a syntax. The source is plainly `SyntaxKind::E`. The `Headings` helper used by these tests probably takes an int today, so it needs a look and likely has to accept `SyntaxKind`. `QCOMPARE` on an enum class may also need printing support for readable failure output, which is also worth checking.

Other code has to follow the same pattern: the main window, export window and robustness tests that compare `settings().language`, the conversion tests that used `kSyntaxE` and its siblings, and the type-mapping tests, whose case table holds numbers including -1 and 3 and therefore goes through `SyntaxOfNumber`. What that function does with such out-of-range numbers needs to be settled, because `MapTypeName` is evidently expected to pass names through for them.

The tests should pin down a few things. Switching the import language updates both the preview and the stored setting as a named syntax. Returning to E restores the same rows. VB input produces the VB headings. Conversion output still matches for every target chosen in the box, including when a target is chosen a second time.